When one side of the book has no levels, the replay feature export writes `best_bid` or `best_ask` as 0, and `spread` as 0 whenever either side is empty. This happens in both the CSV and the JSON Lines output. A price of zero is a real-looking number. Anyone loading the features can mistake it for an actual quote, or take it into averages and models. An empty side should appear as an absent value instead: an empty field in CSV and null in JSON Lines. The spread should be absent unless both sides are quoted. Sides that have levels should keep their current values.

Today `write_row` fills every column by taking the member named by the column's key out of the matching source document. It does this the same way in both the CSV and JSONL branches. For `best_bid`, `best_ask` and `spread` the source is the book document. The book document reports 0 for the price of a side with no levels, and 0 for a quoted spread when it lacks either side, so those zeros go straight into the output. The mid column apparently already comes through empty when a side is missing, so only these three book-derived columns need fixing.

The writer cannot tell an empty side from a real price by looking at one value. The cleanest signal is the book's own `best_bid` and `best_ask` members reading "0". I'll give each column a small declaration of which sides it depends on: none, bid, ask, or both. A single helper then returns either the member text or an empty view. Both output branches call that helper, so CSV and JSONL stay in step without duplicated logic. In CSV an empty view already becomes an empty field. In JSONL the number path should already write null for empty text, but I'll confirm that. An alternative would be patching the book document or changing the getters upstream. That would reach other consumers, so I'll keep the fix at the feature-column level.

Edge cases: the bid-only state, the ask-only state after a bid is deleted, and both sides present where a real spread must still print. A genuine price of exactly 0 would be treated as absent too. That seems acceptable for a book, though I'm inferring that the document never uses 0 for a real price. Every other column defaults to needing nothing and keeps its behavior.

The test should replay a book with bids only, then delete the bid and add an ask, then add a bid back, with a trade after each step and `--every event`. It should run in both formats. In CSV I expect bid "99" with ask, spread and mid empty, then ask "101" with bid empty, then 100/101/spread 1/mid 100. In JSONL the same three rows should show null for the missing values.